The tray icon disappears for good in two common situations. If Explorer crashes or restarts, the icon never comes back, and the program can then be reached only by finding its hidden window some other way. If the program starts at logon before the taskbar exists, the shell refuses the icon and it is never added. The icon should come back on its own when a new taskbar appears, and a refused icon should be tried again at a modest pace until the shell takes it. Its menu and double click should keep working, and the icon should still go away when the program ends.

Today AddTrayIcon builds a NOTIFYICONDATAW in a local SendTrayRequest helper and calls Shell_NotifyIconW with NIM_ADD, ignoring the result. RemoveTrayIcon sends NIM_DELETE. Nothing listens for the shell's "TaskbarCreated" registered message. So after an Explorer restart the icon is gone for good, and an add made before the taskbar exists fails without anyone noticing. There is a further problem: StartUp notes that the program runs elevated and the shell does not, so UIPI would filter the broadcast even if we handled it. The window needs ChangeWindowMessageFilterEx to allow that message through.

I want the request helper to report success and to live in a shared tray header, alongside a function that returns the registered TaskbarCreated id. The actual Shell_NotifyIconW call should go through a replaceable g_notifyIcon pointer, so tests can stand in a fake notification area. OnMessage has to compare the registered id before its switch, because the id is only known at run time. It must also guard against an id of 0. WM_TIMER needs a second timer id, kTrayRetryTimer, next to kRepaintTimer. I'll use a pace of 2000 ms, slow enough not to hammer a shell that is still coming up. I considered retrying inline in a loop, or polling all the time. Both waste effort. A timer that runs only while the icon is missing, and stops on success, is the simpler fit.

AddTrayIcon itself gets more careful. A system close and the skin's minimise button already call it while the icon is present, and a real shell refuses an add of an icon it already has. Treating that refusal as "no taskbar" would start a pointless retry timer. So when the add fails I try NIM_MODIFY. If either succeeds I kill the timer, and only if both fail do I arm it. An m_trayIconWanted flag records whether the icon should exist at all. RemoveTrayIcon clears that flag and kills the timer. The shared restore path, used by both the timer tick and TaskbarCreated, kills the timer and then does nothing if the icon is not wanted or m_ending is set. That way a broadcast arriving while the window is shown, or while it is ending, does not bring back an icon nobody asked for.

On TaskbarCreated I delete before adding. Some shells, Wine's for one, keep listing an icon that the new taskbar does not show, so a plain add would be refused and the modify would "succeed" on something invisible. After a real restart the delete simply finds nothing. The timer path skips that delete, because there is no reason to suspect a stale entry there.

For tests, the fake tray must behave like the shell does. An add of an existing icon is refused, and so is a modify or delete of a missing one. Every request is refused while there is no taskbar, and adds are counted even when refused. One test opens the window and then sends SC_CLOSE and clicks minimise. It should end with three adds, one icon, and no retry timer. It then clears the icons, broadcasts TaskbarCreated, pumps messages until the icon returns, and checks that the icon still works. Working means the right fields are set, a right-button release opens exactly one tray menu, and a double click restores a minimised window. Finally, clicking close removes the icon. A second test starts with no taskbar. It checks that there is one add and no immediate retry within a short wait, that a manual tick makes a second refused add, and that once the taskbar appears the next real tick adds the icon and stops the timer.

For end-to-end runs, the control server gets a way to broadcast TaskbarCreated, so the same restart can be driven from outside the process.